Tool menu bridges are sometimes created and destroyed on a job thread, yet building the menu, registering it with the root menu, saving its tool values and unregistering it all touch the user interface directly from whichever thread the bridge is on. That work needs to happen on the main thread and in the order it was requested. The menu must also stay alive until its last piece of work has run, even if the bridge is already gone. This prevents races and use of freed objects when bridges are short-lived.

Today `MenuBridgeFrame` does its UI work inline. `createMenu` runs the menu builder on `*m_menu` and calls `root->setCurrentToolMenu` with the registration's id, bottom menu type and title. The destructor optionally calls `saveCurrentToolsValues`, clears the menu's back link and unregisters through `setCurrentToolMenu(nullptr, menuIdOnRemoval, 0, "")`. All of this runs on the calling thread. When that thread is a job thread, it reaches into the root menu and the menu's widgets off the main thread.

I will route both pieces of work through `MenuBridgeSteps::run`. It runs a step on the main thread and, from a job thread, queues it so steps keep their order. Deferring the work means a step can no longer touch `this`. Each closure therefore captures everything it needs: the `shared_ptr` to the menu, the builder, and a copy of the registration or just the fields needed on removal. The destructor moves `m_menu` into its step, so the menu outlives the bridge until that step finishes. The create step holds its own copy of the pointer. A bridge destroyed before its queued build has run still gets build, register, then unregister, in that order. Because the bridge is already gone when the removal step runs, the back link is cleared before values are saved rather than after. I still need to check that `saveCurrentToolsValues` does not reach through the bridge. The header comment on `MenuBridgeFrame` should describe this ordering and ownership.

A test should create and destroy a bridge on a job thread before the main thread drains. It should then check that build, register, back-link clear, save (only when `savesValuesOnRemoval`) and unregister happen in order on the main thread, and that the menu is released only after the last step. Whether a call made on the main thread runs immediately is for `MenuBridgeSteps` to settle, and the test should cover it.